In record editors, the date-with-checkbox field stretches vertically when its form gains extra height, so it stands taller than the other one-line fields. An unset date also defaults to the machine's current date instead of the application's notion of today. Both should be fixed for consistent forms.

DateCheckEdit is a composite widget. It holds a checkbox and a QDateEdit in a layout, and it never sets a size policy of its own. When a form gives its rows spare vertical space, the widget probably grows taller than the single-line fields around it. That shows up in editors like the installment and trainings forms. I'll make the whole widget Preferred horizontally and Fixed vertically, so it keeps one line of height and still spreads in width. I could instead fix the heights of the inner widgets, but that would not stop the container itself from growing.

The same widget seeds its date from QDate::currentDate(), both in the constructor and in setValue for the no-date case. I'll switch both places to rt::today() from core/clock.h, so the default follows the application's clock. That also lets a test pin down what "today" is. A test should check that an unset value shows today's date with the box unchecked, and that the vertical size policy is Fixed. Once the date field stops stretching, dialog heights and row order in the editors that use it probably need another look.